Scrolling a word table by hand while playing is meant to hold following, but only when that table is actually following the playback. Right now any visible table counts. Before Glue, scrolling part 1's table while part 2's recording plays can switch following off even though part 1's table never moves with playback. Only scrolling a table that is following should hold it.

In `connectPlayer` the `scrolledByHand` handler holds following whenever `view->isVisible()` and the player is playing. Visibility is the wrong test. Which tables follow is decided in `followPlayer`. After Glue it is follower 0 (the joined list) plus follower 2 (the phrases). Before Glue it is follower 0 when `playerPart` is 1, otherwise follower 1. A table can be visible without following. Part 1's table while part 2 plays is the case I care about, and a hand scroll there wrongly holds following. A following table that is not visible would also not hold it.

I want one predicate, `follows(follower)`, that encodes that rule. Both `followPlayer` and the scroll handler will use it, so they cannot drift apart. `followPlayer` then loops over all followers and calls `follow(ms)` on those that match. The lambda captures `f` instead of `view`. The header needs the new const member. The test should play part 2 before Glue and check that `sgCTM2` advances while `sgCTM1` keeps no current row. It then page-scrolls `sgCTM1` and checks that `miFollow` is still checked.